The main window has no working Output Format list. Its Settings and Advanced commands do nothing, and choosing a profile does not bring up that profile's controls or the disc capacity ruler. Users need to pick an output format and reach its settings before they convert.

Right now the MainDialog constructor sets up the list columns, loads the button icons, connects commands and applies texts. ConnectCommands wires Home, Help and Exit, but nothing handles Settings or Advanced, and nothing fills the format list. There is also an empty SaveMainWindowState left over, which I will drop. I will add handlers for Command::Settings and Command::Advanced to the same handlers_ map that RunCommand already uses, so the buttons and menus keep sharing one path. The format widgets get hooked up by a ConnectFormatControls call inside ConnectCommands. The constructor calls FillFormatList after the connections are made and before ApplyTexts runs. That way the first selection triggers the profile handlers, and the labels are set on filled controls.

The header needs more pieces. CurrentProfileFromList returns the catalogue size when nothing is selected, so callers must treat that as "no profile." I keep previousProfile_ so a change can be compared with the last choice. I store discCapacityMinutes_ for the ruler, and CheckDiscLabel runs before Convert for disc image profiles. Tests should check three things: the list is filled at startup, changing the format shows the matching controls and capacity, and Settings and Advanced actually run.